The slide cache's containers know only their slide and its timing. A show engine that draws them cannot get the transition into each slide from them, and has no way to read the show's current time from a container. The cache's hooks also take a bare function plus a data pointer, and the change hook hands out the cache's own reference array. I want each container to carry its slide's transition and the producer's live time. I want its time update to drive the transition as well as the slide. I want the cache hooks to bind to object methods and to receive plain container pointers in order.

Today `TSlideProducer::CreateContainer` fills in the offset for the repetition, the slide and, presumably, the timing and position, and stops there. `TDrawContainer::SetTime` only calls `Slide->Update(true, t - Offset)`. The cache's `OnAdded` and `OnChange` are plain function pointers that get an `OnAddedData` or `OnChangeData` pointer first. `OnChange` gets `Containers.data()`, which is the cache's internal `TRef` array, with `kCacheChanged`. Any caller has to cast its way back to its object, and it sees the cache's storage directly.

For transitions, the container should hold a `TKavFilter` that it builds at creation from `Source->GetSlideTransition(index, filter->Time, filter->Smooth)`. It keeps the filter only when an effect comes back, so "no transition" stays nil and the drawer can test for it. I guard the call with a non-null slide, `n > 0` and `index >= 0`, so an empty source or an invalid index never asks for a transition. The transition runs from the slide's start, so `SetTime` sets `Filter->CurrentTime = t - Timing.Start`. The slide itself keeps using `t - Offset`. For the live time, the producer gets a shared `TTiming` record that the loader sets before the first container is made. Each container takes a reference to it. `CurrentTime()` answers `-infinity` when no record is attached, so a container without timing always reads as lying in the past rather than at zero. The record holds atomics because the engine thread writes it while the loader thread reads it.

For the hooks I switch to `TMethod` signatures with no data pointer. The change hook gets `TDrawContainer* const*` with a count and `kSlideCacheChanged`. Both call sites now run through one `FireChanged` helper. It copies at most 3 raw pointers into a local array, matching the cache's limit of 3 in `Update`, so the hook never touches the `TRef` vector. On removal I keep the erased container in a local `TRef` until after the hook returns. The hook sees the list without it, but the object stays alive while the hook runs. Every user of the old `OnAdded`/`OnChange` fields and `kCacheChanged` has to move to the new names and signatures, and that still needs a look across the project.

Tests should pin down several things. A slide with a transition gets a filter, and one without gets nil. The filter time after `SetTime` is `t - Timing.Start`, and the slide time is `t - Offset`. `CurrentTime` follows the shared record and is `-inf` without one. The change hook receives ordered pointers, and the removed container is gone from the list but still alive during the call.